When the node is killed in the middle of receiving a file, its temporary `.tmp_….dat` files stay in the download's FILES folder for good, and nothing ever removes them. On the next start, the node should delete the leftovers of a process that no longer exists. It must never touch a file that a running node, this one or another, may still be writing.

Today the temporary file name carries only the file id and an optional suffix. That means a new start cannot tell an orphaned file from one that another live node sharing the folder is filling. The plan is to add the creating process's pid to the name and skip any file whose pid is ours or still runs. This platform file gets three helpers. ProcessRuns uses kill with signal 0 and treats EPERM as alive, which covers another user's process. LockWithoutWaiting takes a non-blocking flock and retries on EINTR. RemoveUnlockedOwnFile opens the name with O_NOFOLLOW, checks that it is a regular file owned by our euid, takes the lock, and unlinks only if the name still refers to the descriptor we locked.

A pid alone is not enough. A node in another pid namespace can show a pid that looks dead here. So the receiver locks each temp file when it creates or reopens it, and removal requires winning that lock. The identity recheck covers a rename between open and unlink. A test should fork a child that exits and plant files under its pid. It should then confirm those files go, while our own, a live pid's, a locked one, and oddly named files all stay.